The test fakes for sound declare a file-scope alias, SoundLog, for the logging callback type. The alias adds a global name that tells readers nothing the plain type would not. The fakes should spell out the callback type directly and behave exactly as before.

The header that holds the test doubles, FakeMusicControl and FakeWavePlayer, defines SoundLog at namespace scope. It is an alias for std::function<void(const QString&)>, and both fakes use it only for their log member, which defaults to a no-op lambda. The alias leaks into every test that includes the header. It also hides a simple signature behind a name that only suggests what the callback is for. I want to drop it and write the std::function type out on each log member, keeping the same no-op default. The length and position fields and the overridden methods need no change.

Keeping the alias but moving it into each class would work, but it still leaves two names for one short type. Before removing it, I need to search the test sources for any other use of SoundLog, since those would break. The Form1 test assigns lambdas to music.log and waves.log, probably. Those assignments keep compiling because the member type does not change. The existing tests already pin the behaviour, so no new test is needed.